The fuzz target for the record scanner still checks the old model, in which the scanner hands a text over to the regular-expression matcher once a search exceeds a budget. That model is going away. The scanner now counts the states the matcher would visit in each search, so that Load refuses exactly the texts the matcher gives up on. The target should check that the scanner refuses exactly when the matcher fails, for the same reason, with the same per-search state counts and failure threshold, whether it gets the text whole or in parts. It should no longer check only that what the scanner accepts, the matcher also splits.

Today `ScannerTokens` gets a budget from `NDivision::SafeBudget` and runs the one-shot `NRecordScanner::Scan`. It returns false when the scan stops short, meaning the scanner hands over. `CheckQuickBudgetTest` compares `NTesting::FirstSearchOverBudget` against `Scan` for step and depth limits of 1, 2, 5, 20, 100 and 1000. `CheckScanDecided` checks that `ScanDecided`, on every window ending at an LF, reports a prefix of `Scan`'s matches, with `steps` and `depth` alike. The main entry point then checks one direction only: if the scanner keeps the text, the matcher must split it, with the same tokens.

None of that survives the new scanner. `ZBudget`, `Scan`, `ScanDecided` and `Division.h` go away. A match now carries `states` in place of `steps` and `depth`. An incremental `ZScanner` takes text in parts through `Scan(data, origin, length, final, onMatch)`, and a `Refusal(limit)` says whether the matcher would give up, as `kNone`, `kComplexity` or `kStack`. The block loader already decides refusal with `NMatcher::StateLimit`. So the one-sided check is too weak: refusal must now agree in both directions.

To compare counts and not only tokens, I want a probe on the matcher itself, `NMatcherProbe::Split`. It reports each search's begin, end and states, the state limit it ran under, and its refusal, and it can take an explicit limit. With it, `ScannerTokens` scans the whole text and requires `Refusal(matcher.stateLimit)` to equal the matcher's refusal kind. It also requires the matcher's searches to be a prefix of the scanner's matches with equal begin, end and states. They are a prefix because the matcher stops at the search that fails, while the scanner keeps reporting. Comparing states per search catches a miscount at the search where it happens, which token equality would hide until it flips a refusal.

The threshold deserves its own check. I binary-search the least limit under which the scanner passes, over 0 to 2^40. That assumes refusal is monotone in the limit, which it should be if the scanner compares its largest per-search count against the limit. Then the matcher must pass at that limit and fail with `kComplexity` one below it. I guard with `least >= 2`, so that the lower probe is at least 1, and with `least <= stateLimit`, which probably keeps the extra matcher runs on texts the matcher can actually finish.

Feeding in parts needs its own coverage, because the loader uses it. I cut after LFs, letting each input byte's parity decide one cut, and cutting after every LF once the bytes run out. `Scan` advances an origin by what each non-final call consumes and adds it to the reported offsets. It skips cuts at or before the origin or at the end. The parts must give the same matches, including `quoted` and `states`, and the same least passing limit as the whole text.

In the entry point, `ScannerTokens` must return exactly `matcherSplit`, and `scanned == matched` becomes unconditional. When the text is refused, `scanned` stays empty. I should confirm that `MatcherTokens` leaves its tokens empty when it fails. The includes change too: `Division.h` goes, the probe header comes in, and `ZSplit` now comes from `NBlockLoader`, with `ZRefusal` pulled in. The header comment should describe the new checks.